The filter properties dialog grows too wide when a filter has many bands. The value listing the band edges (for example 14 edges) sits on one long line, so the dialog no longer fits a small screen such as 800x600. Long values should wrap onto several lines and keep the whole dialog on screen, with no text cut off.

Today CFilterPropertiesDlg puts each report line into a form row as a QLabel. Some rows get a red, bold style sheet with a tooltip when the attenuation falls short. A label never wraps, so the form takes the width of its longest value, and the list of band edges can stretch the dialog far past a small screen. I want to wrap only the values that are too wide. I'll cap them at 48 average characters. Then short figures keep their natural width, while a long one is word-wrapped, fixed at that width and given a minimum height from heightForWidth. The minimum height matters because QFormLayout may otherwise give a wrapped label too few lines.

The width has to be measured after ensurePolished, so that the bold style sheet's font is applied first. That means the call goes after the style sheet is set. A test should open the dialog for the 14-edge equiripple case. It should check that every label is at least as tall as its text needs, using heightForWidth for wrapped labels and sizeHint for the rest. It should also check that the dialog stays within 760 by 560.